The Windows-style certificate store layer (types such as PCCERT_CONTEXT and HCRYPTPROV_OR_NCRYPT_KEY_HANDLE, and calls such as CryptAcquireCertificatePrivateKey, CryptReleaseContext and ChooseCertificate) is being placed in its own namespace instead of the global one. This file's certificate selection in TElWinCertStorage::Select still uses those names unqualified, so it needs updating to keep building against the layer. The names are short and generic, and keeping them global invites clashes with OpenSSL and other code. Selection must behave exactly as it does today.

Today Select lists the system store contexts and tries CryptAcquireCertificatePrivateKey on each one. It keeps the contexts whose key could be acquired, together with their handles, in UsableCertificates, whose destructor releases every key with CryptReleaseContext. It then asks ChooseCertificate for an index, decodes that context with d2i_X509 in DecodeContext, and adds the certificate with its native key, obtained through NativeKeyOfHandle, to the target storage. All of this names the Windows-style API as if it sat at global scope, and that is what has to change once those declarations move into the win namespace.

I am qualifying each use explicitly with win:: rather than adding a using-directive at the top of the file. A blanket using would bring the whole emulated API back into scope and undo the point of the move, and the same explicit form is being applied across the other users of the layer, such as the store tests, the selection dialog code and the issuer chain lookup. The names that belong to the layer get the prefix: the two types, CryptAcquireCertificatePrivateKey, CryptReleaseContext, ChooseCertificate and NativeKeyOfHandle. Our own and OpenSSL names, such as X509Ptr, d2i_X509, CertificateFromNative and SBException, stay as they are. The longer target.Add call gets rewrapped to fit the line width.

Nothing about the logic changes. Only the contexts whose key was acquired are kept, the keys are released in the destructor whether or not a certificate is picked, and a null pick returns false. The compiler is the main check, since any name I miss will fail to resolve. The existing certificate store tests should still pass unchanged. A selection test that picks a certificate and sees it added with its key would confirm that the qualified calls still reach the same implementations.